Restoring a saved pet from a backup and loading the pet at start-up are meant to end in the same state, but each is written out separately and the two already differ, for instance in the order of the mood picture and the hint. The "too light to live" check is also written twice, once when the window is first shown and once after a restore. Any future fix to one path can easily be missed in the other. I want a restored pet to be loaded and judged exactly as a pet is at start-up. The one intended difference stays: a restore keeps no new backup of the pet it brings back.

Today FormCreate calls files.LoadStats() before the bitmaps are loaded. After the hand pictures it runs stages.LoadChosen, mood.ShowMood and Image1->SetHint, then finishes by clearing IsDirty. RestoreBackup repeats that sequence by hand with LoadStats(false), but calls SetHint before ShowMood. It ages the pet with AgedHalfYears from the saved weekday to platform.clock.Weekday() and clears IsDirty. The weight check against kLeastWeight, with its "You have to reset your Zibble.." status and needs.KillPet(), appears in both FormShow and RestoreBackup. Nothing is wrong yet beyond the ordering drift, but the copies are the problem.

I'll pull the load sequence into one member that takes whether to keep a backup. FormCreate calls it with true once the bitmaps are loaded, and RestoreBackup calls it with false, because the backup it restores from already holds that pet. Moving LoadStats after the bitmap loading should be harmless, since BitmapResource probably does not depend on the stats. Still, LoadStats' default argument needs a look to confirm that the old FormCreate call really kept a backup, so that passing true changes nothing. The weight check becomes a second small member used by FormShow and RestoreBackup. Both get declarations in the form's header with a short comment. I'm not folding the kill into the load itself, because at start-up the check belongs in FormShow, after LoadPrefs, not in FormCreate.

One edge case is in RestoreBackup. Today the kill and the "is back as saved on" status are exclusive branches of one if/else. Afterwards the kill runs, and the status is set only if !pet.IsGone. That is equivalent only if KillPet leaves IsGone set. I have to confirm that in the needs code. Otherwise a dead restored pet would get the "is back" message over the reset status. HoldPetClock(false) and setEnabled(true) still run before the check, as they do now.

Tests should cover a restore of a normal backup: stage, mood, hint text, age advanced across a weekday change, IsDirty false, and no new backup written. They should also cover a restore of a backup below kLeastWeight, where the pet is killed and the status is the reset message. A start-up with a too-light saved pet should still be killed on first show.